The plan controls slot on the input form currently reacts on its own, later, whenever any child is added to or removed from it. That makes when the controls appear and join the Tab order hard to predict. Placing the controls should show them in the slot and put them in the form's Tab order right away, with no deferred step.

Today InputForm installs an event filter on m_planControlsSlot. On ChildAdded or ChildRemoved it queues a call to updatePlanControlsSlot and orderTabChain, using m_slotUpdatePending to avoid queuing twice. It defers because a child is announced from inside its own constructor. So the slot changes a turn of the event loop after any child appears, even a child no one meant to place. Until then the Tab chain can be stale. I am dropping the filter, the pending flag and the QEvent include, and making placePlanControls the one entry point. It shows the built controls in the slot and calls orderTabChain itself. The header changes to match: the slot is only the controls' parent, and callers no longer fill slot->layout() themselves. The slot's layout stays in place.

Removal is no longer picked up by itself. Any caller that deletes or swaps the controls probably needs a look, so the slot goes back to taking no room. A test should place controls on a form not yet shown and check, without running the event loop, that they are visible and in the right Tab position. It should also check that an empty slot takes no room.